The playback test that checks waiting between frames leaves the processor alone is unreliable and not portable. It measures process CPU time with a POSIX-only call and expects under a tenth of wall time, plus 12 to 18 frames in three seconds. On a loaded or slow machine it fails for reasons unrelated to playback. I want a check that still catches a busy-waiting player on any machine. The playback tests must also build against the reworked window, canvas view and playback bar interfaces, where widgets are looked up by object name and the speed bar is a plain slider.

Right now `waitingBetweenFramesCostsNoProcessorTime` sets `FrameDelay` to 200 and starts playback. It waits for the first frame, then samples `getrusage` before and after a three-second `qWait`. It requires the CPU share to be below 0.10 and the shown count to be between 12 and 18. Both numbers depend on how fast and how busy the machine is. A test run in parallel with other work, or under a sanitizer, can exceed the share or draw too few frames even when the player is correct. `sys/resource.h` also ties the file to POSIX.

What I actually want to rule out is a busy wait: polling the clock, or re-arming a zero-timeout timer until the delay has passed. That behaviour shows up as many timer wakes per frame, hundreds at a 200 ms delay. So I'll count wakes rather than processor time. Before starting playback I attach a `QSignalSpy` to `timeout` on every `QTimer` that is a direct child of `p.strip`. I wait until at least six frames are shown, stop playback, and sum the spy counts. A correct bar that sleeps until the next frame is due wakes about once per frame. I'll allow `2 * frames + 1`, which leaves room for a wake at start or stop without coming near what a busy loop produces. The existing check that consecutive frames are at least 199 ms apart stays, so the delay is still honoured.

There are edge cases. If the bar's timer is not a direct child, or the bar uses no `QTimer` at all, the spy list is empty and the bound passes trivially. I'll assert `!wakes.empty()` to guard against that. Any other direct-child timer of the bar that fires on its own schedule, such as a periodic display refresh, would inflate the count. The stop test mentions a 50 ms update timer, which would fire about four times per 200 ms frame and break the bound. I still need to check where that timer lives; probably it belongs to the canvas view rather than the bar. The spies are created before the click, so the first scheduling wake is counted, and the `+1` covers it. Frames are counted after stopping, which matches the window the spies covered. The five-second wait for six frames is generous at this delay.

The rest follows from the interface rework. The window's panels are no longer reached as public members, so `DataPanel` is found with `Find<QLabel>("DataPanel")`. `View()` becomes `canvasView()` with trailing-underscore fields (`constructionDirty_`, `focusRectShown_`, `drawOrigin_`). The resize-pending flag now lives on the canvas view as `resizePending_`, not on the strip. The strip's rate field becomes `maxFps_`. `PlaybackButtonClick` becomes `play`, and `LoadAnimationControls` becomes `loadAnimationControls`.

`TrackBar` is gone, so `tbPlaySpeed` is a `QSlider`, and `Position()` reads as `value()`. I drop the `track_bar.h` include and add `QSignalSpy`, `QTimer` and `<memory>` for the spies held in `unique_ptr`s.

The new test should pin down three things. The bar has a timer to observe. Timer wakes stay within about two per shown frame at a 200 ms delay. Frames are never closer than 199 ms. Together these say the player sleeps until a frame is due, independently of machine speed.